The test that creates disk images with hostile names (a newline, a right-to-left override, a Latin-1 byte that is not valid UTF-8) leaves those files behind. The temporary folder's own clean-up cannot remove them, so the files, and probably the folder too, stay on disk after every run. Each run should remove every file it created.

The test creates its files with ::open on raw byte paths, by joining the folder's encoded name to each of the three names. QTemporaryDir then deletes its contents through QString paths. A name like "latin\xe9.img" is not valid UTF-8, so it probably does not survive the trip back from a QString to bytes. The directory's removal cannot find that file and fails. I want the files removed by the same raw bytes that created them.

A small RAII struct, declared right after the names, fits this best. It holds references to folder and names and calls ::unlink on each path in its destructor. Because the destructor runs when the test body ends, clean-up also happens when an ASSERT returns early after only some files exist. It is declared after dir, so it is destroyed first. The files are gone before QTemporaryDir tries to delete the folder. Calling unlink on a name that was never created only fails quietly. A helpful check is that the temporary folder no longer exists after the test.